The frame tools (option sheet, Player Bar and board editor commands) still dispatch through two long hand-written switches, one to run a command and one to enable or tick it. The frame and the two viewer frames already describe their commands as tables, and the checks that no id is answered twice cover those tables but cannot cover these switches. Because the tools are asked before the frame, a frame command that reused one of their ids would silently never run. Bring these commands into the same form so those checks apply, with no change in behaviour.

Today `CFrameTools::OnCommand` handles the option pages, the Player Bar toggle, the Red/Blue player kinds, the refill and `ID_MODIFY_BOARD` in a first switch. It then blocks commands that read the game's moves while editing. Anything that is neither an editor command nor `ID_START_DRAG` is skipped on to the frame. Editor commands outside the editor are taken and do nothing, and a second switch runs the palette and the Modify bar buttons, most of them ending in `AfterEdit()`. `OnUpdate` repeats the same split with its own switch. The enable and tick rules live apart from the actions, so nothing ties a rule to its command. The command-table tests check `CMainFrame`, `CLumoFrame` and `CYaxoFrame` for ids answered by two rows, and none of that reaches these ids.

I'll give `CFrameTools` a static `Commands()` returning a `std::span` of `kes::Command<CFrameTools>` rows, like the frames. `OnCommand` then shrinks to the two guards plus `kes::RunCommand`, and `OnUpdate` to one guard plus `kes::UpdateCommand`. Each row keeps its action, enable rule and tick rule together. The palette and the two turn buttons become id ranges. I'm adding small helpers for what the old code computed inline: the piece of a palette entry, the header side of a player-kind id (1 for red, 0 for blue), and the side a turn button sets. That way the run and update paths agree. Shared rules such as "editing", "can undo edit" and "can redo edit" become local lambdas reused by several rows. I could keep the switches and only list the ids somewhere for the test, but then the list and the code would drift. One table is what the other frames already do.

The subtle part is `ID_START_DRAG`. Before, it was special-cased beside `IsEditorCommand` in `OnCommand` and skipped in `OnUpdate`. Folding it into `IsEditorCommand` keeps the rule that outside the editor it is taken and ignored. Its row has no enable rule, so I expect the update path to leave its state alone. The row that runs it still checks `palettePiece != EMPTY` and `CanAddPiece`. The palette row re-checks `CanAddPiece` too, so it is correct whether or not `RunCommand` consults the enable rule first. `ID_EDIT_LEGAL` is where that matters. Before, it left the editor whenever editing, and its enable rule, as before, also demands a valid board. I still need to look at whether `RunCommand` gates on the enable rule, because that would change what a key press does on an invalid board.

Rows with no enable rule need care: the player kinds, the Player Bar toggle, `ID_MODIFY_BOARD` and `ID_REFILL_PLAYERS`. The old update code only ticked the first three and skipped the refill. That relies on the table helpers setting only the states a row tests, which the table test file's header comment says they do. `ID_EDIT_DELETE` stays a do-nothing action enabled while editing, as the old default case had it.

The header needs `platform/wx/CommandTable.h`, `<span>` and the public static `Commands()`, so the table tests can reach it. Any `CMainFrame` row that shares an id with the tools needs a look, since the tools answer first.

Tests should pin three things. The tools' table has no id answered twice. No tool id also has a row in `CMainFrame::Commands()`, checked by walking each row's range through `FindCommand`. And outside the editor, the palette, start-drag, initial, clear, undo-edit, blue-turn, legal and cancel commands are disabled (all but start-drag) yet still taken when run. Running them must leave the board, the saved side, the current entry, the edit mode and the modified flag untouched, and the Modify bar hidden.